The course-name dialog warns that a save will lose data whenever the table has more than 20 rows, even if every row after the 20th is blank. Such blank rows would be dropped by a save anyway, so the warning is a false alarm. It should appear only when a row past the 20th actually holds a name.

Today the Coursename constructor reads every row and sets m_overflowed as soon as rows.size() exceeds kEntries. Only the first 20 rows fill m_names, and a name wider than kBoxBytes also marks overflow. The row count is the wrong test because save() already drops blank entries, meaning names under 4 GBK bytes. Blank rows past the 20th therefore lose nothing, yet reportOverflow() still warns. I plan to walk every row. For rows beyond m_names.size() I mark overflow only when gbk::isBlank says the row is not blank, which is the same rule save() uses. Comparing against an empty string would miss short names that save() treats as blank anyway.

The header comments for the class and for overflowed() need rewording: overflow now means a name after the 20th row. The header should also say outright that trailing blank rows are not overflow. The test should fill 20 names, then add three rows beyond them, "", "体" and "". "体" is non-empty but under 4 GBK bytes, so it counts as blank. The test expects no overflow and no message. Then it appends a real name as row 24 and expects overflowed() to be true.